The input-check messages in the core are built as fixed English strings. The "input will be ignored" fault message and the "title or text too long" message are glued together from pieces, with the character limit spliced in. These texts should become translatable like the rest of the user interface, and a translator should be able to see and reorder the whole sentence, placeholder included.

Right now InputFaultMessage concatenates the fault text, a line break and kInputIgnoredText. EntryTooLongText builds its sentence by splicing std::to_string(kMaxTitleCharacters) between two English fragments, and CheckEntryText wraps that result in a Message. A translator would only ever see fragments, and the word order is fixed by the code. So I want each sentence to be one marked source string with a %1 placeholder, passed through MENUFORGE_TEXT. FilledMessage fills the placeholder and also keeps source and values on the Message, so the text can be looked up in the user's language later. I'm not translating the English text at construction time, because the core has no Qt dependency.

The too-long sentence is needed both by CheckEntryText and by EntryTooLongText, so it goes into a single file-local constant, kEntryTooLongSource, instead of being duplicated. kInputIgnoredText goes away; its other uses probably need a look. The caption and fault texts in the headers get marked as well. Tests should pin down that the filled English text is unchanged, including the "\r\n" line breaks and the limit appearing where the fragments put it before. They should also check that the Message carries the original source and the values that were filled in.